A rider's entry in the results data cannot carry a per-rider yes/no status today, so the results file writer has no way to reflect it. Riders need to be able to carry that status, and riders without it set should probably still produce the same file, byte for byte.

Each `ResultsRider` is built positionally: number, model, then a run of integers, the log length of 4, and the pointer to the lap log (`a_log`, `b_log`). I plan to add the new boolean as the last member. Putting it anywhere else would shift every existing positional initializer onto the wrong field, and C++ would probably accept some of those shifts without complaint. As the last member, an initializer that leaves it out still compiles and gets false. I still spell out `false` in `WritesTheFileByteForByte`. That keeps the riders' state explicit, and it probably avoids missing-initializer warnings if the build enables them.

Every other place that builds or reads a `ResultsRider` still needs a look, including the writer itself, so the flag is read and set wherever it matters. The byte-for-byte test, with both riders at false, should confirm the output does not change. A separate case with the flag set to true should pin down exactly what the writer emits differently.